When a user double-clicks a line in the order list on the sending screen, the matching menu PDF is handed to an outside viewer program, launched with a "--visor" argument and the file path. The same happens elsewhere when a document is opened from the menu. We want these documents shown inside the program itself, staying open until the user closes them, with no outside program started. This keeps users inside the application, for example on a kiosk machine. The tests should confirm that the right document is shown and that nothing external runs.

Today, double-clicking a line in `lstchkPedido` under `CurrentMenu` "OPCION2" sets the item index. It then opens `DAT/interfaz/menu/pdf/<line>.pdf` by running the configured viewer. The test checks this through `recorded()`, which reads the recorder script's argument file and expects "--visor" followed by the path. The fixture PDFs are just the bytes "%PDF-1.4\n". An outside viewer accepts that, but an in-program viewer has to parse the document, and such a stub is probably not a real, loadable PDF.

The in-program viewer takes over that path, so this test needs a different way to see what was displayed. A new support helper, `PdfViewerWatch`, gets created just before the double-click. It collects a `shown` list of "title: pages" entries. To make pages mean something, the fixtures become real documents from `makeTestPdf`: one page for 0.pdf and three pages for 3.pdf. The entry for line 0 is then "0: 1", and the entry for line 3 is "3: 3". The page count proves the right file was really loaded and parsed, not just named. I also assert that `recorded()` stays "<not run>", so nothing is launched outside the program. I considered keeping the recorder and only checking its argument list, but that would not show that the document ends up inside the program, which is the new behaviour. The watch also has to be created before the click, because the document stays open until it is closed and the entry must be captured while it is showing.

Other places change along with this. The menu-section document test moves to the watch and to `makeTestPdf(2)` fixtures, and expects `completeBaseName` plus ": 2", or an empty list when the open is refused. The flow tests for ver-archivo express results as "title: pages" too, with a new kiosk case that opens no outside program. The exec-file tests now compare what the viewer received with a private copy of the checked file's contents, not with its path. The header includes in this file get reordered so that the support headers are grouped, and one `LoadCatalogue` call gets rewrapped. Neither changes behaviour.

The test should pin down four things. The clicked line is still selected. Exactly one document is shown, and its title and page count match that line. No external process runs. No errors are logged. Both data rows, line 0 and line 3, need to pass, because their page counts differ on purpose so that opening the wrong file fails the test.